Today, when the program ends without a clean close (a crash, a killed process, a power loss), whatever was typed since the last save is gone, and the next start has no way to bring it back. The start should restore that unsaved work. Opening a reference file at startup, from the command line or from a later start, should behave the way "Öffnen" does in the window.

Right now programmstart loads the settings file and then calls the free function uebergabeUebernehmen. If a file was named on the command line, it calls startdateiOeffnen, which reads the file through zeugnisLaden, shows any error or hint, and pushes the data into the window with datenSetzen. There is no recovery step. That free open path also skips asking about unsaved changes, so it cannot match what "Öffnen" in the window does. I want the window itself to own this session state. The start should run in a fixed order after the settings: zustandLaden for the rest of the window state, then wiederherstellen for whatever an unclean end left in wiederherstellung.json, then sicherungBeginnen, so that every change from that point on lands in the recovery file at once.

The handover through übergabe.ini moves into the window too. It has to come after sicherungBeginnen, because the lines it takes over are written to the recovery file before the handover file is deleted. A command-line file then goes through fenster.zeugnisOeffnen, which asks about unsaved changes and refuses a file it cannot read whole without changing anything. startdatei shrinks to weitererStart, which serves a later start on the same data folder. I should check that nothing else still calls the removed startdateiOeffnen or the free uebergabeUebernehmen. Tests should pin down the order: recovered changes survive a restart, a clean close removes the recovery file, and a handover file that cannot be deleted is reported and not taken a second time.